The conversion log file sometimes contains blank lines or stray carriage returns. The engine ends some of its messages with its own line break, sometimes "\r\n", and some messages have breaks in the middle. The log should hold one clean line per message, with "\n" only, so it stays readable and easy to parse.

Today the end-to-end test checks the line format only through the log text having no '\r' and no "\n\n". That is indirect: it passes only if the sample run happens to produce no such messages. The cause is in how AppendLog writes each message. It probably appends a newline to the text as it is, so a message that already ends in "\r\n" leaves a carriage return and an empty line. An embedded "\r\n", as in an SDP block, leaves a stray '\r' in the middle. I plan to normalise inside AppendLog itself, not in the callers, because every engine message goes through it. I'll drop any trailing line break, turn interior "\r\n" (and probably lone '\r') into "\n", then write exactly one "\n".

The new test should set LogFileName directly and call AppendLog with three kinds of message: one with a trailing "\r\n", one with an embedded "\r\n", and a plain one. It should compare the whole file with ReadAll, so it pins the exact output, which is stronger than the old substring checks. Those old checks then move out of EveryRowBecomesATask.